An HTTP exchange can run without end or grow without bound. A server can trickle bytes just often enough to keep resetting the receive limit, or send a huge body, and the client keeps waiting and buffering. Each exchange needs a ceiling on its total duration and on the size of the answer. An oversized answer should be refused as soon as its announced length or the bytes received so far show it is too big, not after it has been read in full.

Today the exchange watcher has a connect timer that runs until the connection carries the request, and a receive timer that restarts after every piece of the answer. Nothing caps the exchange as a whole, and sending has no limit at all, so a slow drip never trips anything. Nothing looks at body size either. I am adding a total limit and a maximum body size to `Limits`, plus a third single-shot timer, `m_totalTimer`, which starts with the connect timer and aborts with a total-timeout kind. Size is checked in two places. On `metaDataChanged` I compare Content-Length against the limit and skip HEAD, whose length describes a body that is never sent. On progress and `readyRead` I compare the bytes so far, which covers unsized answers that are closed at the end. These size checks must be connected before `answerProgress`, and `answerProgress` must return once the exchange is settled or aborted so it does not restart the receive timer.

The request type needs optional overrides so the client can fill in defaults per response type. That is probably where the byte limit comes from, and it still needs a look. The fake server needs a way to send an answer with no content-length. Tests should cover an announced oversize length, an unsized oversize stream, HEAD with a large length, and a drip answer that hits the total limit.